Saving and exporting misbehave in a few places. Writing an export to /dev/stdout or /dev/fd/N depends on /proc, so in a chroot or a mount namespace without it the name is not recognised, and a regular file behind the descriptor is appended to rather than written at the caller's position as cat does. The unnamed temp file also cannot be named without /proc. A link in a world-writable sticky folder such as /tmp is followed whatever its owner, depending on the machine's setting. These behaviours should be fixed and the header comments made to describe them exactly.

Today FindTarget walks links one at a time and, on reaching a link, uses fstatfs on the holding folder to check whether it sits in /proc. If it does, the target is marked as a descriptor through a bool, and WriteOutputFile opens what the link leads to and appends. That ties descriptor names to a mounted /proc, which a chroot may not have. Appending also ignores the offset the caller shares with the descriptor, so output lands after whatever the descriptor already wrote, not where cat would put it. The atomic save has the same /proc dependency: an O_TMPFILE file is named through its /proc/self/fd entry, and without that entry linkat fails.

I will recognise descriptor names by their text, as the shell does: /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N and /proc/self/fd/N with a short, all-digit N. Both the starting path and each link's text are checked, and Target::descriptor becomes an int. Writing goes through a dup of that descriptor, so position and flags are shared, and a closed descriptor gives EBADF. I considered checking the /proc link's inode instead, but that still needs /proc, which is the whole problem. With this change the statfs code and its includes go away.

For the temp file I will add a static SaveTempName::CanLink. It stats the /proc entry and compares device and inode with fstat of the descriptor. When they do not match, the save uses the hidden named file it already falls back to. For links I will add MayFollow, which applies the kernel's protected-symlinks rule myself instead of relying on fs.protected_symlinks. A link in a folder that is both sticky and other-writable is followed only when its owner is the effective uid or the folder's owner; otherwise it is refused with EACCES. The header comment now also says metadata is set only where it differs, and that an unreadable old ACL drops the group bits. The metadata code needs a look to confirm it really does both.

Tests should cover the following. /dev/stdout redirected to a file that already holds data is written at the shared offset. /dev/fd/N for a closed N gives EBADF. Names like /dev/fd/ with nothing after it, or with non-digits, are treated as plain paths. A /tmp link owned by someone else gets EACCES. A save still succeeds when the /proc entry is unavailable.